Several test files spell out the quoted path of the command-line tool by hand and repeat their own loop that extracts an archive with us and then with each installed peer (lhasa, bsdtar, 7zz, jlha) into numbered folders. This duplication lets the copies drift apart. The quoted tool command and the extract-with-every-peer step should be defined once and shared by all suites.

Right now one suite defines `kTool` as the quoted `UNLHA_TOOL` plus a space, and an `extractAll` that runs our `x` first and then each peer whose program exists. Each run goes into its own numbered folder under the given directory, and a nonzero exit fails the test. The round-trip method test has its own near-copy of that loop. The library and tool tests paste `"'" UNLHA_TOOL "' "` inline. I am moving both into the shared test header inside `#ifdef UNLHA_TOOL`, since not every test target defines the macro. `kTool` becomes an `inline const` so all including files share one definition. The stored-names suite then drops its copies. The method test, the library tests and the tool test switch to the shared names.

There are two details to watch. First, `extractAll` never skips the first command, ours, even if `haveProgram` would not find it. Peers are skipped silently, so callers still check `outs.size()` before comparing. Second, while I am in the header, I am replacing `inDir`'s local guard struct with a plain save, call `f`, restore and return. This means `f` has to return a value, so its callers still need a look. A test should show that the shared helper gives the same numbered folders as before.